In the backup dialog, leaving the file chooser without choosing anything does not always put the keyboard back where the user was. After a cancelled save, and after a load (especially one where the user first agreed to save), 決定 no longer has the focus or its focus colour. Enter or Space then does nothing useful, and the user has to reach for the mouse. However the chooser is left, 決定 should have the focus again, look focused, and run the chosen operation again when Enter or Space is pressed. A test should cover every way out of the chooser.

Today frmBackUp::backToIdle takes a focusOk flag. It always enables CmdOK and CmdEnd again and resumes scanning. It only gives CmdOK the focus and the focus colour when the flag is true. The overwrite refusal, the refused reset and errorPath pass true. saveStep passes false when the chooser comes back without a choice or with an empty g_FileName. loadStep does not call backToIdle at all when ReadFileSelect fails: it only calls setScanning(true).

The false case probably assumed the focus stays on 決定 while the chooser is open. That does not hold. The operation disables CmdOK, and disabling a focused button makes Qt move the focus to the next widget, which here is one of the option buttons. So after a cancelled save the focus sits on an option, and Enter or Space acts there or does nothing. The load path is worse when the user first agreed to save: the save step disabled 決定, and the failed file selection only turns scanning back on. I need to check whether 決定 stays disabled on that path. Either way it has neither the focus nor the colour.

I could try to remember the widget that had the focus before the operation and restore it. But the user always starts these operations from 決定, so that widget is 決定 anyway. Nothing needs remembering. The simplest fix is to drop the parameter: backToIdle always re-enables both buttons, focuses CmdOK, paints it in FormStyle::FocusColour() and resumes scanning. loadStep's failure branch then calls backToIdle instead of only resuming scanning. Every caller goes through one path, and the header comment says what idle means. Some callers already passed true, so nothing changes for them.

The edge cases are the different ways out of the chooser and the paths into it. The test loops over kAllLeaves for three cases: a plain save, a load where the user declines both questions, and a load where the first chooser really saves a file named first into bk and the second chooser is then left. For each one it checks with focuslook::FocusBackOn that 決定 has the focus and the look. Focus alone is not enough. The test then sends a real key press and release to whatever QApplication::focusWidget() reports, or to the dialog if nothing has the focus. It also expects driver.shown to grow by one, which proves the keys reached 決定 and reopened the chooser. Enter and Space behave differently on a push button, so the test alternates the key with (i + j) % 2. That way every way out is followed by both keys across the cases. Before each run it removes first.orv and reopens the database if an earlier case left it closed. It ends by clicking CmdEnd.

Outside this dialog, frmMaster also needs a look. When the backup dialog is cancelled it sets the focus on CmdBkUp, and after a real operation it goes back to the Products page. In both cases the window may not be active again, so keys would go nowhere. Calling activateWindow there, and running the page's FocusRule again after the lists are emptied, is probably needed. The history tests that save as another user will probably also need a template copy that user can read.

The test should pin down three things for every case, way out and key. The focus and focus colour are back on CmdOK. One key press reopens the chooser exactly once. The focus is still on CmdOK afterwards.